The success panel decides which row to highlight for a card count, and what range caption to show, from its own fixed list of counts. That list is separate from the pay table itself. It also assumes ranges above 28 always span two counts and ranges from 43 up span one. If the pay ranges are retuned, the panel silently highlights the wrong row or captions the wrong span. I want the panel to follow the actual pay ranges so it stays correct whenever they change.

Today RowForCount is a switch over literal counts. Count 10 maps to row 7, 14 to 6, 17 to 5, 20 to 4 and 23 to 3. Count 26, the odd counts 29 through 41, and everything from 43 to 51, go to kScrollRow (row 2), and 52 goes to row 1. RangeCaption guesses the span from the count: one count from 43 up, else two. ShowSuccessRow also hardcodes 26 as the scrolling row's first count, the one that doesn't shift older captions down. All of this copies what CardBonusFactor and the row lows already encode.

Instead I derive everything from the pay function. A count starts a new pay exactly when CardBonusFactor(count) differs from CardBonusFactor(count - 1); otherwise the row is 0. If some row's low in kSuccessRowLow equals the count, that row is the answer. Otherwise the count falls into the scrolling row. For the caption, I walk upward from the count while the factor stays equal, stopping at kFullDeckCards, and caption count..high. The no-scroll check in ShowSuccessRow becomes kSuccessRowLow[kScrollRow - 1]. I'm keeping the scrolling behaviour itself as is and only removing duplicated data.

Edge cases need care. Count - 1 must be a valid input to CardBonusFactor at the lowest counts, which I should confirm. The caption loop must not pass the full deck. kSuccessRowLow has to be indexed by row - 1, so row 1's low should be the full deck. A test should run every count up to kFullDeckCards and pin the old mapping: rows 7..3 at 10..23, row 2 for 26 and the later ranges, row 1 at 52, and 0 elsewhere. It should also check two-count captions below 43 and single-count captions above.